A net description can only place devices directly on an adapter's subnet. There is no way to say "behind this adapter's subnet sits a router, and past it lives another subnet with its own devices", so qvnet cannot build routed topologies. I want net files to accept a router line, written as `router ADAPTER-SIDE-IP/PREFIX ROUTED-SIDE-IP/PREFIX`, and device lines written as `device rN` to mean the segment behind router N. The printed plan should list each router and its devices. Descriptions that cannot work should be refused with clear errors: a router on no adapter's subnet, a routed subnet that overlaps an adapter's, a missing router, a reused address, or lines in the wrong order.

Today ParseDevice reads the token after `device` as an adapter number from 1 to 64, and PrintPlan emits only adapter and device lines. Its per-segment counter is keyed by the adapter number, and the interface name is `d<adapter>x<n>`. Nothing in the description can stand for a segment that is not an adapter's own subnet. So a plan cannot describe a device that is reachable only through a gateway on an adapter's subnet.

I will add a router description. It matches to its adapter when the adapter-side address falls in an adapter's subnet with the same prefix, and it is refused when the routed subnet overlaps any adapter's subnet, checked under both prefixes. Devices name the routed segment as `rN`. One could reuse plain adapter numbers and treat routers as extra adapters numbered after the real ones. But then the numbering shifts whenever an adapter is added, and the interface names stop saying which kind of segment they sit on. A distinct `r` prefix keeps the segments apart: `dr1x1` and `d1x1` are clearly different. That means the counter has to be keyed by a segment string rather than an int. A device behind a router takes the router's routed prefix, and so does its `from` address. The plan's router line also prints the routed network, found by masking the routed address. When several files are merged, their routers must be concatenated just as adapters and devices are.

Some edge cases need the parser to get them right. A device given as r2 when there is only one router has to fail. So does a routed device whose address equals the router's own routed-side address, which is a reuse of that address. Ordering rules extend naturally: adapter lines must come before router lines, and router lines before device lines. A router line with the wrong number of fields should produce the `expected 'router ADAPTER-SIDE...` message. The router-existence, duplicate-address and ordering errors come from parser code I still need to write or check.

The test should pin the exact plan text for a mixed file. That text should show the router's adapter index, the computed 10.20.0.0/23 network, /23 on routed devices and /24 on the adapter device, `from` printed with the routed prefix, and separate counters per segment. Then each bad description should exit with status 2 and its output should contain the expected message fragment.